When a game download or installation fails in the launcher, the user gets a vague or generic error, or an unhandled-failure log entry, instead of being told which game failed and why. Running out of disk space, a dropped connection, a broken package, or the game being in use by something else should each produce a clear, localised message naming the game. A space shortage should state the needed and available sizes in familiar units. Truly unexpected causes should still be logged in full, so support can diagnose them.

Today handleException in ExceptionHandler rethrows the captured exception_ptr and matches a handful of known types. Service-unreachable failures navigate to "/unreachable", file-system failures have their own branch, and anything unexpected goes through logUnexpected and gets alert(error__unknown()). The installer now reports failures as a wrapper exception that carries the game's name and the underlying cause. The download layer can also throw a space shortage on its own, before any wrapper exists. Neither has a branch here, so both would probably fall through to the generic unknown-error path.

I'll add a GameInstallException branch. It alerts error__game_install_failed(gameName) and then, on a new line, a reason worked out from failure.cause(). To get that reason I rethrow the cause in a small helper and map it: InsufficientSpaceException, TransportException, PackageException, and InstallationBusyException each get their own catalogue string and are not logged, since they are ordinary user-facing conditions. A FileSystemException shows its own text() but is still logged. Anything else is logged and shown as error__unknown. I'll also add a top-level InsufficientSpaceException branch that shares the same text. I'm keeping the mapping inside the handler rather than putting user strings on the exceptions, because localisation already lives here.

Sizes use decimal units, the way disks are sold. At or above 1,000,000,000 bytes I show GB with two decimals. Below that I show whole MB rounded up, so a small shortfall never displays as "0 MB". Negative counts are clamped to 0. I need to check that the cause pointer is never null. If it were, rethrowing it would be undefined behaviour rather than landing in the catch-all. The order of the catch branches matters too: the wrapper must be caught before any base class it shares.

The catalogue needs the new keys in both English and Japanese, and the parameterised ones must be registered in the message-catalogue test. Tests should cover the formatted install and space messages in each language, the key count, and, ideally, the byte-to-text boundaries around one GB and rounding up to whole megabytes.